The utility's backups and restores, whether run by hand or by the schedule, leave no trace in the user's job history, which vtbox already writes. Each ended job should be recorded there. The restore page's Browse should also offer recently made backup files, so a backup can be found again without searching for it.

Today the job report header only turns a JobOutcome into the words of BackupReport or RestoreReport. DurationText sits inside the implementation's anonymous namespace, and nothing writes the outcome to the shared history. I will declare a RecordJob function here that takes the operation, the chosen boxes, the outcome, the device text as the window names it, and whether the schedule ran it. It builds a history entry and appends it. A failed write returns false and leaves the report untouched. I am reusing the report text for the reason instead of composing new wording, so the history records what the user was actually shown, minus the outcome's own first line. I am also making DurationText public, since it is probably useful beyond this file.

The outcome mapping needs care. A finished job is Done or NotReleased. Cancelled stays Cancelled. A failed restore that has already put documents back is Partial rather than Failed. The start time is now minus the job's seconds, clamped at zero. The callers in the backup page, the restore page and AutomaticBackup have to copy request.boxes before the request is moved into the progress dialog. Only AutomaticBackup passes scheduled as true. A test should pin down the outcome, reason, bytes and boxes of each history entry.